The main window class has grown into a catch-all. Nearly every menu command lives on it as a public method: open, save, find, bookmarks, TMX import and export, statistics, previews and more. The menu bar and the edit toolbar are also laid out by hand in long lists of command ids. Tests call these internals directly, such as refreshing status, going to a finding, or "String at Table". The aim is for the window to keep only window concerns, with commands living outside it. Menu and toolbar layout should be defined once. Tests should drive commands the way a user does.

Today `CMainFrame` owns everything. Its constructor loads the search and replace histories and builds the menus before the toolbars. `createMenus` spells out every menu with an `add` lambda over id lists and stashes `recentMenu_`, `settingsMenu_` and `windowMenu_` as members. `createToolBars` lists the edit toolbar's ids too, then looks up the View menu by object name to append the two bars' toggle actions. Each command in the command table receives the whole `CMainFrame&` and reaches into public methods like `save`, `bookmark`, `goToFinding` or `showInTextTable`. That is why the header exposes so much and why tests call those methods.

I want commands to take a narrower context object owned by the frame, built in the constructor's initializer list. Command code then moves into its own units, such as navigation and window commands, and the public method list in the header can shrink. I could leave the members in place and just hide them, but then the coupling remains and the tests stay tied to it. Routing everything through actions makes the command table the single way in.

Menus and the edit toolbar should come from a shared description next to the commands, not from hand-written id lists here. The frame keeps a map from menu identifiers to `QMenu*`. The recent-files, translation-settings and window menus are reached through that map instead of three separate members. The toolbar toggles can't live in that description, because they belong to toolbars this class creates. So I pass them in as extras placed in the View menu's group 3. This reverses the old ordering constraint. Menus must now be built after the toolbars, and I'll build them after the docks as well, since the toggles are looked up by the toolbars' object names. Previously the toolbars depended on the View menu already existing.

Every trigger should funnel through one `run(int id)`. It looks up the command entry, runs it on the context if it has a run function, and always refreshes command states afterwards. The action connections use it. So does the preview's `bookmarkWanted`, which used to call `bookmark` directly without refreshing states. So does activating a block-header row, which called `editVersionBlockHeader`. The preview's "String at Table" request calls a free `showInTextTable` with the context and then `updateCommandStates` explicitly. Keeping the tab bars out of the tab order becomes a free helper taking the MDI area, since it touches nothing else of the frame.

Some things have to move with this. Loading the search histories leaves the constructor, so I still need to check that whoever now owns find and replace loads them, and saves them where they were saved before. The checks panel's `itemWanted` must still reach the finding navigation. `connectCommands` keeps checking `Tabbed` by default. Anything else calling the removed methods needs a look.

Tests should pin down behaviour through the public surface. Triggering `cmd::RefreshStatus` three times should say nothing first, name changed scripts once after an edit, and stay silent when the script is already marked. Triggering `cmd::ShowInTextTable` on a bitmap preview should bring its project forward, leave no active preview, and choose the bitmap's line. Emitting the checks view's `itemWanted` should land the caret at the end of the translation box. A menu-structure test should confirm the View menu still carries both toolbar toggles.